Failure plots draw every curve and tick mark as a separate straight-line item, so an envelope of hundreds of steps becomes hundreds of items and pen changes. We want each curve held as one polyline, and each set of ticks or grid lines as one item in one pen, with the picture unchanged. The Hoek dialog tests count envelope pieces by counting teal line items. After the rework they would see a single item and fail, even though the envelope is still right. They should keep checking the same envelope shape: its pieces, not its items.

Today HoekDialogTest checks the envelope through Count(FailurePlot::kTeal, PlotItem::Type::Line). Count keeps the teal items of type Line and returns how many there are. That only works while each segment of the curve is its own PlotItem. Once the plot stores a curve as a single Polyline item, and ticks or grids as a single Lines item, the same envelope counts as one item. Every expectation would then break: the 23 for s1 = 10.3 with Co = 100, the "greater than zero", and the kMaxEnvelopeSteps + 1 bound for the psi case. Only the "no strength, no envelope" zero case would still hold. These tests should keep asserting what they meant: how many straight pieces the envelope has.

The VonMises and Bieniawski tests already have their own loops for the same teal Line count. So rather than write a third copy, I want one shared test helper. It takes a plot and a colour, asks each matching item for its Segments(), and returns them as QLineF values. Each fixture then just takes the size of that list, or the lines themselves where Bieniawski checks that pieces are vertical or horizontal. I'll add EnvelopeSegments() to HoekDialogTest in the same one-line form VonMises uses. I'll swap only the envelope checks. The teal and blue Dot counts still go through Count, because markers stay separate Dot items. I won't change Count itself to add up segments: it is also used for dots, and item counts are still meaningful there.

Segments have to come out the same however the curve is stored. A polyline of n points gives n − 1 pieces, so the expected numbers stay 23 and kMaxEnvelopeSteps + 1. That also keeps pinning the cap on points in psi, which is the real concern. When Text5 is 0 there must be zero segments, whether the plot draws no item or an empty one. The case where Text2 and Text3 are beyond the 32-bit range should still draw nothing.

Other places need matching updates. In the FailurePlot tests, the ticks become one black Lines item and the grid loop walks each segment. The teal count there splits into one marker dot and two segments. The stress-plot grid check counts segments too. A new test should pin down that a 2000-step arc is one smooth polyline and that every point of the full curve stays within 1.5 twips of its painted, thinned line. It should also check that the rendered image matches one drawn from the whole arc.